Windows and tests drive the serial worker by reaching straight into its fields. They set the file name before starting a firmware run, fill the output buffer before a block write or boot query, and read the raw addresses to draw a progress bar. They also copy the MAC and settings bytes out themselves and poke the port for a boot reply. That spreads the worker's lock-free ordering rules across every caller, and a caller that writes while the worker is busy can disturb a run. Callers should hand over their data and read results only through the worker itself.

Today StartFirmwareWrite and StartFirmwareRead take no file name. They open whatever FFileName the caller assigned beforehand. StartBlockWrite takes only a length and assumes the caller has already filled FOutBuffer. These writes happen before Claim runs, so nothing stops a window from changing the name or the buffer while the worker is in the middle of another operation. The refusal with srBusy comes too late to protect them. Progress, the MAC address, the settings and the boot reply are likewise read directly from members, and each caller carries its own copy of the acquire ordering.

I want every hand-over to happen after Claim has succeeded and before Arm publishes FOperation. So the file name becomes a parameter of both firmware starts and is stored into FFileName right after the claim. The block write takes the record as a span. A new start for the boot query takes the frame as a string_view. A plain setter for the file name would look simpler, but it would leave exactly the same unclaimed write, so I don't use one. The port name does keep a setter, SetPortName, because it is set before Resume, and the link that reads it opens only after that.

For the buffers, StartBlockWrite fills FOutBuffer with 0xFF and copies at most BlockDataSize bytes of the record. It stores that clamped length into FWriteLength, so a short record goes out padded and a long one is cut off instead of overrunning. The boot query gets the same 0xFF fill and copies min(frame size, sizeof FOutBuffer) bytes. ReadBootReply loads FComm and answers -1 when there is no port or when the port raises ECommError. It answers 0 when nothing is queued, and otherwise returns what Read gives. OpenFailure moves the classification of PortDevicePath and FLinkError inside the worker. MacAddress and Settings return copied arrays rather than exposing the raw buffers.

Progress becomes a TRunSnapshot of Start, Address and End, each loaded with acquire. Share does the arithmetic once. It answers 0 when End equals Start, and it clamps to 100 because the last block pushes Address past End. The cast truncates toward zero. The three loads are not one atomic read, so a snapshot can mix passes. The clamp covers the one case where that matters, since an address below Start wraps to a huge unsigned Done. For a progress bar that is acceptable. ReachedEnd is simply Address greater than End.

Several other places have to follow. The header needs the new members and accessors for idle, done, failed, block count, link state and abandoning a run. The firmware update code must stop assigning FFileName and pass ImagePath into StartFirmwareWrite. It can also drop its private Observe constant and its done-wait limit, which probably move into a shared helper. The worker tests switch to Idle, Done, Failed, BlockCount and Progress, and any test that still needs the internals should go through a dedicated test-side header. This file also needs algorithm and cstring.

Tests should pin down Share at the start, partway through, past the end (100), and with a zero span (0). A short record should go out padded with 0xFF and an oversized one should be truncated to BlockDataSize. A firmware start made while the worker is busy should answer srBusy and leave the running operation's file name alone. The existing round trip should still report an end of 0x83E7 and an address of 0x8400 for a 1000-byte image.